When a move is interrupted partway (say, cancelled or failed after the copy was written but before the source was deleted), both the source and the copy stay on disk and the user is never told. The program should report each leftover source together with its copy, so duplicates can be cleaned up by hand.

Right now TellLogsBehind is const and does one job: it builds LogsBehindText and throws it if it is non-empty, otherwise it throws the passed failure if that is non-empty. Nothing in it knows about moves that left their source behind, so that state just disappears. I want Sorting to hand over the leftover moves with TakeLeftoverMoves. Taking them, rather than only reading them, means TellLogsBehind can no longer be const, and a second call will not show the same pairs again. I show them in an Information dialog instead of throwing, because a leftover source is not a failure. The dialog also has to come before the throws so it is never skipped. Each pair goes on its own lines: the source, then an indented arrow and the copy, both passed through LogText.

The heading is a new translatable string next to kLogLacks in the texts header, and the translation files probably need it too. If the list is empty, no dialog appears. A test should interrupt a move and check three things: one dialog lists every source→copy pair, a later call shows nothing, and the logs-behind or failure exception is still thrown afterwards.